The stale-debris sweep removes any old folder in the output folder whose name begins with ".velmora-", so a user's own folder such as ".velmora-notes" can be deleted with its contents. Only a run's own private folders should count as debris: the prefix and exactly six letters or digits.

Today the sweep in SweepStaleDebris checks a folder with a plain prefix comparison against kPrivateFolderPrefix. Any entry that starts with ".velmora-", is a folder or of unknown type, and is not a temporary name goes to RemoveStaleFolder. mkdtemp only ever adds six letters or digits after the prefix, so that comparison is far wider than what a run creates. Requiring an exact length and an alphanumeric tail matches our own folders and nothing else. I prefer this over keeping a record of the folders we make, because a killed run never gets to write that record. Once the name has to be six alphanumerics, the extra !IsTemporaryName guard no longer does any work, since a temporary name contains dots.

The header comments for the private folder, the debris definition and the prefix constant need to describe the exact name. The test should create ".velmora-mynotes" with a file inside, ".velmora-notes" and ".velmora-my-bak" (too long, too short, or containing a hyphen), all with old timestamps. It should check that they and their contents survive while ".velmora-Ab12Cd" is still removed. It should also check that "x.velmora.tmpfoo" is kept.